The image-cache tests read the scaled-entry lock straight off the engine context as `ctx->scaledEntryLock`. The viewer is moving its per-context pieces (dispman, search interface, scaled-entry lock and others) into their own state, so the tests must stop depending on the context's field layout. They should still check that the lock exists after the image cache module starts and is gone after it stops or fails to start.

Today the ScaledEntryTest fixture asserts `ctx->scaledEntryLock` is non-null after `ImageCacheModule_start`. The module-hooks test expects it to be null after `ImageCacheModule_stop` and after each failed start. The lock is moving into the viewer's own state, which the engine context reaches through `viewerState`. `Viewer_dropEmptyState` already checks `scaledEntryLock` together with dispman, the flow settings and `searchOps`. So the direct field read no longer compiles.

I will switch the three checks to an accessor, `ScaledEntry_lock(ctx)`. This follows `Dispman_of`, `Search_interface` and `ImageCache_of` in the neighbouring tests. Reaching into the viewer state struct from here would just trade one layout dependency for another. The edge case that matters is teardown. Once stop frees an otherwise empty state, the accessor probably has to return null when there is no viewer state at all, so I need to confirm it does that and doesn't dereference anything. The tests keep pinning the same things: the lock exists after start, it is null after stop, a second stop is harmless, and every failed start leaves both the lock and the cache reference null.